The ffprobe JSON reader has its own way of checking u32 fields and wording type errors. Other parts of the shell layer probably do the same checks, and each copy can drift apart. Unsigned-integer validation and "invalid type" messages should behave the same everywhere, so users get consistent errors for out-of-range or wrongly typed values.

Right now this file defines a local invalid_type helper that formats "invalid type: {}, expected {}" through shell::describe_json. optional_u32 does its own checks. It treats null as an empty optional and rejects anything that is not an integer as a type error. It then checks the range against 0xFFFFFFFF, reading unsigned values as uint64 and signed ones as int64 with a lower bound of zero, and fails with "invalid value: …, expected u32". That logic is generic, and it probably belongs next to describe_json in the shell namespace, where other readers can reuse it instead of copying it.

I'll make the file pull invalid_type from shell with a using-declaration, and have optional_u32 handle only null before passing everything else to a shared shell::json_u32 that returns a Result. On error, the message is passed on unchanged. The shared helper has to carry over the exact messages and bounds: negatives, values above 0xFFFFFFFF, and floats or strings. Tests should pin down null, 0, 4294967295, 4294967296, -1, 1.5, and a string, each with its message text.